The online operations' message boxes still pick their icon and buttons with raw Windows MB_* bit flags, so portable model and online code and its tests depend on the Windows message-header types. The interface should instead offer a small closed set of box kinds: information notice, exclamation notice, stop error, and yes/no question. Each screen then maps these to its own message box, and tests can compare kinds directly.

Today MOnlineMessages::ShowMessage takes a ui::UINT style, and callers build it from MB_* bits: the kInformation/kExclamation constants, a local kYesNoQuestion in the transaction review, MB_OK|MB_ICONSTOP in ShowOnlineError. CAccountImport::Outcome carries a ui::UINT defaulting to 0. The scripted test double has to mask the icon and type bits to print a label, and it returns "?" for combinations nobody uses. I am replacing this with a scoped enum over exactly the four kinds that actually occur. I am not keeping the UINT and just adding names, because the open bitfield is the cause of the coupling and of the guesswork in the test double.

The test double's Icon becomes a switch that covers all four enumerators. It keeps "?" after the switch only for out-of-range values. CAccountImport's Outcome now defaults its style to kInformation. The calls that passed style 0 collapse to Result(1) or Result(0), which probably means Result gets a default argument. The screens that show the boxes still need to map the enum to their native styles. Tests should pin kExclamation for refused names and unsaved imports, and kInformation for a finished import.